The disk analysis tree goes wrong in two ways after a deletion. First, when an item is purged from a Trash's "files" folder, its ".trashinfo" record in the "info" folder is gone from disk too, but the tree and the saved index keep showing it. Second, without a saved index, deleting the name that counts a file with several names (hard links) drops that file's size from every folder, even though another name the tree shows still holds it. Folder sizes should match what `du -B1` reports, whether the deletion happened on this screen or another.

Today `applyDeletion` takes the marked nodes out of the tree and then calls `applyIndexRemoval` with `outcome.indexRemoval`. That removal only has content when `m_hasSavedIndex` is set, because only `loader->removeFolders` fills in `nowCounted`. Without an index, a name flagged `isCountedElsewhere` stays flagged after its counting sibling is deleted, so the file's bytes count nowhere. `removeDeletedItems`, which handles deletions from other screens, has the same gap. Separately, neither path knows that purging "<trash>/files/x" also removes "<trash>/info/x.trashinfo", so a stale record node stays in the tree and a stale row stays in the index.

For the Trash records, I check each succeeded path: if its parent folder is named "files", I stat the matching record next to it and keep it only if the stat says no such file. Doing this once per deleted item is cheap. In the indexed case the records go into `removeFolders` together with the deleted paths, and they come out of the tree like marked nodes. A record whose node cannot be found was probably folded into a summary. I collect those into a folded set and pass it to `applyIndexRemoval`, which currently gets an empty set.

For hard links without an index, the deciding fact is that a deleted name cannot be stat'ed afterwards. So on this screen I gather the paths on the main thread before the task starts: every `isCountedElsewhere` name in the tree, and the counting, non-symlink file names under the marks, skipped entirely when no other names exist. On the worker I read their identities just before `deleteItems` and check again just after. For each identity whose counting name is now gone, the first other name still on disk with the same identity takes the count, recorded with its allocated size. A `settled` set makes sure that happens once per file, and an identity check skips a name that now points to a different file.

If the counting name was only moved into a trash the tree takes in (`itemToTakeIn`), it goes on counting there and no handover happens. To tell, I work out where it went from the operation's `trashPath`, including the relative part when the name sat inside a deleted folder. I walk subtrees with an explicit stack rather than recursion, because trees can be very deep.

For deletions from other screens I don't have before-identities, so I match by what the tree recorded: size, logical size and modification time. The candidate names are the remaining names with those keys. A worker task stats the counting ones first, and any other name whose identity is not already counted gets un-flagged. When the result lands I drop it if the scan result's id or root node has changed, so a newer tree is not edited. This needs `removeDeletedItems` to learn where trashed items went, so it takes an optional map keyed by the standardized former path. The caller in the main view builds that map from each operation's items, and the header changes to match.

Tests should pin down the sizes. The existing hard-link test should run every combination of deleted here or elsewhere and with or without a saved index, then compare folder sizes to `du -B1`. A further test could purge a Trash item and check that its record leaves both the tree and the index.